When reading a file from a KVR8870, KVR7740 or KVR3380 device, the main window gives no sense of how far the transfer has got. Status and error text comes through, but nothing shows bytes or percentage moving, so users cannot tell a slow transfer from a stalled one. The main window should reflect live transfer progress for all three device types, serial or network, in the same way for each. Progress from a link that has already been replaced must not show up.

In createDeviceLink, each protocol branch builds its protocol object and wires its signals to winMain slots through connectLink, passing the current generation. For KVR8870Protocal, KVR7740Protocal and KVR3380Protocal this already covers sigHaveReadFileFromDevice, getErrorInfo and transmissionInfo. KVR7740 and KVR3380 also wire sigScannedFilesCount and sigProcessingFilename. None of them hooks up the per-chunk progress, so the window only learns when a transfer finishes or fails.

The protocols get a transferProgress signal, and the window gets a slotFileTransferProgress slot that updates the progress display. In each of the three branches I connect that signal through connectLink, right after the transmissionInfo connection, with the same generation argument as its neighbours. I use connectLink and not a raw QObject::connect because connectLink is probably what checks generation, so a late progress signal from a torn-down link gets dropped and does not move the bar of the new link. I need to check that connectLink really does that. Putting the connection in all three branches matters. If I leave one out, that device type quietly has no progress and nothing fails.

Elsewhere, the signal has to be declared on each protocol class and emitted as chunks come in, and the slot has to be declared and written in winMain. Its arguments must be compatible with the signal's, or the member-pointer connection will not compile. The slot should cope with a total of zero or unknown, and it should reset when slotFinishAskFileFromDevice or slotGetErrorInfo runs. A test should check that each of the three protocols drives the slot during a read, that the values only go up to the total, and that after the link is recreated, emissions from the old generation are ignored.